When a workbook is saved, the writer regenerates parts such as styles, shared strings, sheets, comments, VML drawings and their relationships. It then copies the remaining source entries across. Part names are meant to match regardless of ASCII case and percent-encoding. Today a source entry like "XL/Styles.xml" or "xl/%73haredStrings.xml" is not treated as the same part. It can be copied next to the regenerated one, and the content types can end up declaring the part twice. A source holding two entries for one part, such as docProps/app.xml and docProps/App.xml, is also not caught. Saving such a package should fail with a clear error and leave any existing destination file as it was.

The copy step for leftover source entries probably compares entry names byte for byte against the set of parts the writer regenerates. An entry spelled "XL/Styles.xml", "xl/Comments1.xml" or "xl/worksheets/_rels/sheet%31.xml.rels" names the same part as the regenerated one, but it slips through that comparison. The saved package then holds two entries for one part. The content types can get the same treatment: the source's override for "/XL/Styles.xml" is kept, and the writer may add its own for "/xl/styles.xml". That leaves two declarations where one is wanted.

My fix is to compare part names in a normalized form, percent-decoded and ASCII-lowercased. I apply it everywhere the writer decides whether a source entry or a content-type override refers to a part it regenerates. I could keep a hand-kept list of alternative spellings next to each regenerated name, but that can never cover every spelling. Normalizing once covers every spelling. The source's existing override should still count as the declaration for the regenerated styles part, so the output's content types should mention "tyles.xml" exactly once. The regenerated entries themselves keep their canonical lowercase names, and unrelated parts like docProps/app.xml are still copied. A stale table part under "Xl/Tables/table1.xml" should be dropped in the same way a lowercase one would be.

Normalizing also exposes a second case. Two source entries can collapse to the same part, as docProps/app.xml and docProps/App.xml do. Silently keeping one is a guess, so I would rather refuse. write_package should return an error of kind ErrorKind::Zip with the message "duplicate entry name docProps/app.xml". The failure has to reach write_xlsx before anything replaces the destination. An existing dest.xlsx must keep its old contents, and no temporary file may be left in the directory. I still need to check that the temp-file cleanup path runs for an error raised partway through writing entries, not only for errors found earlier.

There is related work in other places. Relationship upserts for comments need to stop reusing an id that the source gave to more than one relationship where that id would end up shared. The ZIP writer's local header needs both classic size fields set to 0xFFFFFFFF when a ZIP64 extra is present. Those get their own tests elsewhere. This file needs the extra includes for reading the destination back.

For tests, I want one that loads a package with every regenerated part misspelled by case or percent-encoding. It should edit a cell, add a comment so the comments and VML parts are regenerated, save, and assert the exact ordered list of entry names plus the single styles declaration. A second test builds a package with two spellings of docProps/app.xml. It checks the error kind and message from write_package. It then checks that write_xlsx fails, leaves "old" in dest.xlsx, and leaves only dest.xlsx and src.xlsx in the directory.